Tools that list the known trace handles, or warn about unknown handle names in a trace configuration, only know handles that already live. A plug-in's handles are function-local statics created on first use, so configuring one before it is first used gets a false "unknown" warning. Names a loaded library says it creates on first use should count as known.

Today traceHandleNames collects only the names of the live TraceHandle objects in the registry, and traceConfigUnknownHandles treats a rule pattern as known only if it is "*" or matches a live handle. The plug-in worked around this by forcing its exception handle into existence at load time with a namespace-scope reference, which is fragile and still misses any handle created lazily. Instead I want the registry to keep a separate list of declared names that the loader fills from each library. I keep the list apart from the handles vector rather than creating dummy handles, so that no handle object has to exist early, and a real handle built later still takes its levels from the configuration.

Declaring a name twice, or declaring one that is also live, must not duplicate it. The declare function skips names it already holds. traceHandleNames sorts and de-duplicates the merged names. The header comments need to say that live and declared names both count. A test should check three things. After a declaration, a previously unknown pattern no longer appears in traceConfigUnknownHandles. Each name is listed once even when declared repeatedly. A handle constructed afterwards with a declared name still gets the configured levels.